When a file can't be read or copied to the temporary folder for an unexpected reason, the message says only a vague "el sistema no lo deja" or "no se pudo hacer una copia temporal", with no hint of the actual cause. Users need the real system reason spelled out in these messages, worded the same way everywhere.

Today `readError` and `copyError` map a few specific errno values to Spanish explanations, such as the disk not responding or the temp folder being read-only. Every other code lands in `default`, which throws the error number away. `readError` then says "el sistema no lo deja", and `copyError` only names the folder. The output spool has the same kind of catch-all, and the file placement code appends raw `qt_error_string`, so the wording across the program is inconsistent. I want one shared helper in store, `FailureText::systemReason(error)`, that turns an errno into a readable Spanish reason.

In the copy case I put the reason in parentheses after the folder. In the read case it replaces the cause outright. I keep the explicit cases as they are, because they already say something more specific than a generic lookup would. `FilePlacement` also gets the helper, but it keeps `qt_error_string` in parentheses so the technical text isn't lost. Tests should feed `readError` and `copyError` an errno that has no specific case and check that the helper's text appears in the message. They should also check that the specific cases stay unchanged. Codes the helper doesn't know need a sensible fallback, and that still needs a look.